When a hosted control is released while its window is still alive, its subclassing of that window has to be undone cleanly. Otherwise the window can outlive the control, a reference can be left behind, or the library cannot unload. The list box should also stop managing its own subclassing and behave like the other controls.

Today vmListBox subclasses its own window by hand. AttachWindow runs after CreateStore in InitProperties and ReadProperties and does nothing if there is no window yet, if the control is not in user mode, or if that window is already subclassed. DetachWindow in Terminate unsubclasses. So the subclass follows property loading instead of the window's own life. If the window only appears later, it is probably never subclassed. The other controls need the same code again, and the probe already works around a name clash by using ClassWindowProc. I am dropping the list box's own attach and detach so that a shared subclassed-control base does this work once. The base is tied to the window, and the target's handler becomes SubclassHandler so it no longer collides with the control's WindowProc. The list box header still needs a look, so that it derives from that base and renames its handler.

In SubclassTarget, Unsubclass has to work when it runs after the window has ended. In that case it finds the stored target already cleared and skips LeaveSubclassChain. Inside EndOfWindow it only clears the stored target and leaves the chain alone, because SubclassProc removes the entry at WM_NCDESTROY. The host test gains a case where the control is released with its window still alive. It should pin down three things: the window still exists before the release, the release leaves no reference and the window is gone, and the library can unload afterwards.